Lines in the figure-group reader and writer are longer than the rest of the code allows. The reader declares the four section counts in one statement. The writer's signature does not fit on one line, and its single-statement for loops have their bodies on the same line as the loop. These parts should be formatted like the rest of the project so that reviews and later edits stay readable. The byte layout and behaviour must stay exactly as they are.

Right now ReadFigureGroupRows declares winds, waters, sky and boosts as four const int32_t reads in one statement, on a single long line. WriteFigureGroup has its parameter list split after the objects vector. The writer also puts the body of the spline-object loop and the four-zero loop on the same line as the for. The neighbouring files have the same wide lines, single-statement loop bodies on the same line, and unindented access specifiers. So this file is not the odd one out, and the cause is purely layout.

I'll rewrap these spots rather than refactor them. The four counts stay in one declaration, broken after sky. That keeps the reads in the same statement, in the same written order. I don't want to split them into separate declarations or restructure the loops, because any change to how the counts are read is a behaviour risk and doesn't belong in a formatting pass. The WriteFigureGroup signature gets rewrapped so the objects vector and mesh share the second line. The matching header declaration needs the same wrap so the two still line up visibly. Both loop bodies move to their own lines, and the "winds, waters, sky, boosts" comment stays on the write call.

Nothing in the logic changes. The LaterRows condition, the ShortRead checks, the MeshBlockMark handling and the trailing zero for frame animation all stay put. A test should write a group with and without a mesh and compare the bytes with what the writer produces today. It should also check that reading them back returns Done, so any accidental reordering would show up.